When the user declines the desktop's shortcut dialog for a BindShortcuts request, the global hotkey should end up marked as failed. Today nothing in the tests shows this, and the fake portal in the tests cannot act out a refusal because it always answers with success. The test portal needs a way to decline, plus a test of the outcome, so a refused binding cannot silently pass as working.

The fake portal in this test file answers every request by sending a Request Response signal with a response code of 0u and the results map. So a BindShortcuts call always looks granted, and nothing checks what the portal hotkey backend does when the user refuses. In the portal protocol a non-zero code means the user cancelled, so I'm giving the fake portal an atomic `declined` flag, set beside `silent`. When it is set and the member is BindShortcuts, the code becomes 1u; other calls such as CreateSession still get 0u, so the session setup goes ahead and only the bind is refused.

The new test `declinedBindFails` starts the portal, sets `declined`, registers KeyCombo(36, 0x1000) and expects `registerHotKey` to return true. It then waits with QTRY_COMPARE for the state to reach HotKeyState::failed, not notAvailable, because a refusal differs from a portal that never answers. Finally it clears the flag so later tests get normal responses. The backend probably needs a look to be sure it maps a non-zero bind response to failed.